The key configuration screen can bind a menu key or a direction to a key that cannot steer menus, such as F13–F24 or a key with no name. The configuration file refuses such a binding at the next start, and a key many keyboards lack could lock the player out of the menus. The screen should refuse these keys for menu keys and directions. It should keep waiting for a usable key. Action rows should still accept any named key.

Today the waiting page takes whatever key is pressed and passes it to AssignKey, which binds the key to the row and swaps it within its group. The configuration file, though, puts a menu key or direction back to its default when the key cannot steer menus (IsMenuSteeringKey), so the screen can save a binding that gets undone on the next load. I want one predicate, CanAssignKey, that the prompt asks before binding. It rejects keys with no name from KeyNameFromCode. For the rest, it binds a copy of the input and checks InputConfig::KeyboardSteersMenus on the result. Checking only the target row would not be enough, because a swap can push an old key onto a direction. For example, with Blade on F13, assigning Blade to the Left key hands F13 to Left. Going through the copy catches that case. I allow the assignment when the result steers menus or when the input already did not. That way a config that is already broken never freezes the prompt.

Tests should pin down the following. Ok accepts 'Q' and F12 but refuses F13, and refuses a key with no name. Exit, Left and Down refuse F13 or F24. Blade and Spear accept F13 and F24. The swap case is refused.